The skin manager header carries more than the manager. It holds the whole common index table: the part indexes, the check-mark, tab, scroll and title-button enumerations, the table struct and its key listing. Code that only needs those indexes has to pull in the manager. The third-party class lists use an unscoped enum whose values turn silently into ints, with a count entry mixed in among real lists. The stored skin's shadow colour starts from a bare integer. I want the index table usable on its own, typed and scoped list indexes, and colour defaults that don't rely on integer conversion.

Today this header defines TsPartIndexes, the CheckMarkIndex, TabSide, ScrollButtonSide, ScrollSliderKind, TitleButtonIndex and ScrollBarKind enums, TsCommonIndexes with its fill(-1) constructor, and ListCommonIndexes. Anything that wants a title-button index or a check-mark slot has to include the manager with its stored skins, menu and label support. The hue-shift code is one such user. It keeps its own string tables ("BICONCLOSE", "SICONMAX" and so on) instead of referring to TitleButtonIndex. I want to move the whole table into its own header and include it here, so the manager's users still see it. The title-button names can then come from one key function instead of being spelled out again in each file.

I could leave the table in place and only add includes elsewhere. That keeps the coupling, though. I could also split the enums and the struct into two headers, but they change together: every enum's count sizes an array in TsCommonIndexes. So one header for the table and its key listing is the smaller, clearer unit. ListCommonIndexes goes with it. Its key format ("COMBOBTN.BORDERSMASK") belongs to the table, not to the manager.

ThirdPartyListIndex is a plain enum today. kThirdPartyListCount sits as its last enumerator, so it is a valid value of the type and every index converts to int quietly. I'll make it an enum class with a separate constexpr count of 22. ThirdPartyList becomes an EnumArray keyed by the enum, so callers have to write ThirdPartyListIndex::tpButtons and can't pass a loose int. The count is now written by hand, so I need to check it against the enumerator list. I'd like a static_assert on tpStaticText + 1 where the array is defined. Callers like ApplyMainSkinManagerProperties need the qualified name. Range-for over manager.ThirdParty must keep working, so EnumArray has to expose begin and end. DefaultThirdParty and every other indexing site probably need the same update. I still need to go through them.

Shadow1Color = 0 assumes TColor builds from an int literal. If TColor is becoming a stricter type, which ColorBits in the hue code suggests, then value-initialising with {} is the honest default. Callers that meant black should say framework::clBlack explicitly. I'll check that {} really gives the same bits as 0 did. The sign-bit test for system colours and "none" must still see the same value.

Two small cleanups go along. TvlBtnEvent gets an unsigned underlying type, with a comment that its values are bits of TvlAnimEffects::ButtonsEvents. Masking and combining those flags then stays in unsigned arithmetic. The IcoLineSkin comment should point at the shared section constant instead of the literal "ICOLINE". The main skin manager setup drops its private copy of that string, so one definition remains.

Tests should pin the table's defaults: every CheckMarks and TitleButtons slot is -1, and every TsPartIndexes field is -1 after construction. ListCommonIndexes must give the same key order and names as before the move. ThirdParty needs exactly 22 entries, DefaultThirdParty must keep the same contents per named index, and the list at tpButtons must hold "TButton" after the main manager setup. A default TsStoredSkin's shadow colour must compare equal to black, and the hue shift must still leave the kept title-button masks unshifted.